The ellipse screen's construction keeps its own private machinery: a press filter on the step boxes, helpers that put pieces away, and a frame-pacing helper. The hyperbola and parabola screens now need the same step-by-step construction. Move this shared behaviour out of Form4 so all three screens can use it, without changing how the ellipse construction behaves.

Right now Form4 declares a friend class, Form4StepBoxPresses, defined in its main source file. It is an event filter that swallows mouse press, release, double-click and move on the step boxes and calls Check1_MouseDown with the step number only when the box is enabled. Keyboard events pass through, so the keyboard can still toggle a box. The construction file has its own file-local caixasDosPassos(Ui::Form4&), mover, linha and ritmo helpers. arrumarConstrução enables Check1A, disables the others and places the pieces at 15 and 20 by hand. Form5 and Form6 will need all of this for seven and eight steps.

I'm pulling the filter and the pieces helpers into graph/construction/StepBoxes.h and CanvasPieces.h. The filter now takes an array of boxes and a callback, so Form4 no longer needs the friend declaration. caixasDosPassos becomes a const member returning the six boxes in step order, with QCheckBox forward-declared in the header. This keeps one list that both the press wiring and the reset use. Tests should check that a press on a disabled box does nothing, that release and move are still swallowed, that keyboard toggling still works, and that after the reset only the first box is enabled.